Today `--select` only takes line numbers from the code pane, which hides a module file's header, a form's designer block and member attribute lines. Someone reading the file in a text editor sees different numbers and must convert them by hand. `--select` should also accept the file's own line numbers and map them onto code lines.

Right now this header only parses a `SelectionRange` and places it against a `CodeModule`'s code lines. I need a way to turn a range given in file lines into one in code lines. `host::FileLines` already gives me `FileLineOf(codeLine)`, and that mapping rises with the code line. So rather than build an inverse table, I can binary-search over code lines 1 to `codeLines`. I forward-declare `host::FileLines` so this header doesn't pull in the module-file header; only the source file includes it.

A start on a hidden line moves down to the next code line, and an end on one moves up to the previous one. A position that moves drops its column, since the column belonged to a line that isn't there. Each failure returns a `problem` message instead of a range:
- an end before the start;
- a start past the last code line, which names that line's file line;
- a span holding no code at all, such as one wholly inside a designer block or a module with no code lines.

Tests should pin down:
- a start on an attribute line landing on the following code line with no column;
- columns kept when the line is unchanged;
- the singular "holds" wording against the plural "hold";
- the past-the-end message.